Standard input's long-line guard and the GB18030 reader's line counting each carry their own copy of the CR/LF/CR-LF line-end rule, and the copies can drift apart. Both should follow one shared rule so that line numbers in "line too long" errors match line counts elsewhere.

Today the reader's file has an anonymous-namespace LineCounter that CountLines feeds character by character. It tracks a count, an afterCr flag and an "open" flag, so a trailing unterminated line counts too. OpenStandardInput re-implements the same rule inline with run, lineEnds and afterCr, because it also needs the current line's length to check it against kLongestLineBytes. I'll move LineCounter into the header next to Gb18030LineReader and replace "open" with a run length: it resets to zero at a line end and increments otherwise. Total then asks whether run is above zero, and the stdin guard can read lines.run and lines.count directly.

Bytes have to be fed as unsigned char so high bytes don't become huge code points. The LF of a CR LF pair must neither add a line nor touch run. Tests should pin down the error line number when a long line follows CR LF, along with CountLines on text with a trailing partial line, mixed CR, LF and CR LF endings, and empty input.